In the folder record dialog, pressing Enter in a one-line field does not press the Save or Create button. Other dialogs in the app do this. Separately, clicking in the padding around the description box does nothing; the click should put the caret in the box. Enter inside the multi-line description must still insert a new line.

FolderRecordDialog builds m_save as a CustomButton whose callback runs save(). Nothing ties Enter in the dialog's one-line fields to that button. Elsewhere, dialogs wired this by hand: each connected a field's returnPressed to the button's click or to the button's own handler. That covers only the one field it names, and it bypasses any check for a hidden button. DialogRoute now lets a box declare its primary control. It then handles Enter in any one-line field of the box, presses the button once per key press, and leaves multi-line fields alone. So I only need to declare m_save with setPrimaryControl. Because m_description is a multi-line area, Enter there keeps inserting text. I should check that the declaration still finds the box when the button is created inside `content` before the route exists.

The description area is a QPlainTextEdit-like editor whose padding lies in its frame, outside the viewport that takes the mouse. That is why clicks there are lost. Attaching an EditorPressForwarder to the area itself, pointing at the area, should send those presses to the editor, the same way the search bars and field cards are handled. Tests should pin down four things: Enter in a title field presses Save exactly once, Enter does nothing while Save is disabled, Enter in the description adds a newline, and a click in the description's padding focuses it.